The employee sales-comparison report spends more time than it should on its totals step. When it counts items per employee (and per category), it does extra work on the item keys that the count does not need. We want the same item counts, computed more cheaply, because the report runs over large periods of sales.

The totals in RepCompEmpleado::buscar count items with COUNT(ID_ProductosXCuenta) over "#TempCompEmpleado" and group them by employee (and by category when chkCategoria is checked). The names are joined in afterwards. Counting a column means SQLite has to read that column on every row and test it for NULL. The rows come from the proComparacionVenta insert, which selects P.ID_ProductosXCuenta straight from ProductosXCuenta, so every row is a sold item and carries its key. That procedure is changing in parallel; I should confirm it still selects the item id first. If it does, the key is never NULL there, and COUNT(*) gives the same number without dragging the keys along through the grouping.

I'll keep TOTAL for price and guests, so that an all-NULL group still sums to 0, and I'll update the comment to explain why counting rows is enough. A test should pin that the Articulo counts per employee, and per category, match those of the old query for a period with several checks.